Several test and source files no longer match the project's formatting style. Many lines run past the column limit: long assertions, a test-case table, a range-for over signal/status pairs, a constructor initializer list and a JSON report entry. Short `if` bodies are packed onto one line, and includes are grouped inconsistently. Mixed formatting makes reviews noisy and makes any automated format check fail. I want these files to read the way the project's formatter would leave them, with no change at all to behaviour or to what the tests check.

This file holds the run-stop tests. `AJournalDiskThatFillsStopsTheRunWithItsCauseAndTrueCounts` runs the CLI against a small journal disk in several languages and modes. `ASignalDuringAnUndoStopsItAndUndoRunCompletesIt` sends SIGTERM, SIGINT and SIGHUP during an undo, then checks that a second `--undo` finishes the job. The logic is fine. The trouble is layout. Several statements overrun the line width. The `Case` table packs one entry's fields onto a line that is too long. The `<nlohmann/json.hpp>` include sits in a block of its own, after a blank line, after `<thread>`. Sibling files have the same kind of drift: one-line `if (...) { EXPECT_...; }` bodies in the group-commit tests, the `Undo` constructor's initializer list on one long line, the `journalError` ternary in `JsonReport`, and a stray blank line between `<csignal>` and `<string>` in the stop-signals source.

The cause is probably that this code was written or edited without running the formatter the rest of the code base follows. I won't hand-wrap lines to my own taste. The right fix is to bring each touched file to exactly what the formatter produces, so the next run of it on these files is a no-op. That means accepting its choices even where they look a little odd. One example is the table entry that spreads all five fields over separate lines. Another is the env vector that moves `"LANGUAGE="` to the next line beside the `LC_ALL` entry. A formatting tool has to be able to reproduce the layout, or a later run will churn it again.

On includes, removing the blank line merges the standard headers and `<nlohmann/json.hpp>` into one block. Inside that block the sorter puts `<nlohmann/json.hpp>` before `<thread>` by name. The project headers, such as `core/run_journal.h`, stay in their own block after a blank line. Reordering includes here is harmless. They are independent headers, and none of them relies on being included before another.

A few spots need care. The `CountLines` calls contain multi-byte literals like "完成" and "失败". The break goes after `reported =` and `failed =`, and the string contents stay untouched. In the console test, the trailing `// 立即停止` comment has to stay with the `<< bytes` continuation, so it still labels the GBK byte sequence next to it. The `for (const auto& [signal, status] : ...)` header in the signal test breaks after the colon, and the brace-initialized list of pairs stays intact. Expanding the one-line `if` bodies moves each statement and its closing brace onto lines of their own, but the bodies are already single statements inside braces, so control flow doesn't change.

The other files only get the same mechanical treatment. In `UndoRun`, the `WriteStderrLine(texts::Format(...))` arguments wrap at a different point. `SCOPED_TRACE` in the group-commit test splits its string concatenation. The `Undo` constructor lists one member initializer per line. No identifier, literal, message text or exit status changes in any of them.

No new test is needed, because nothing observable changes. What I should check is that everything still compiles and the existing tests pass as before. The expected messages ("无法在 ", "The run's journal in ", "No run journal can be written in ") and the 143/130/129 exit statuses in particular must come through byte for byte. A run of the formatter in check mode over these files should then report nothing left to change.